The main window has no place to set the common release details of an installer: application version, publisher and publisher URL, the setup icon, the output file's base name, a program to run after install, an optional desktop icon, 64-bit install, per-user install, and the uninstall display icon. Users have to add these by hand. These belong on a new page titled "Vydání", next to the existing six.

Today the main window spreads the project over six pages. Each page has its own build method, such as buildOtherPage, and a plain struct of control pointers, such as OtherPage with its infoAfterButton, held as a value member like other_. I am following that same pattern. I add buildPublishingPage, a PublishingPage struct and a publishing_ member that is zero-initialised like the others. The fields are line edits for version, publisher, URL and output base name. There is a line edit plus a chooser button for the setup icon, since the other file fields pair a button with an edit. runAfterInstall is a combo box, probably so it can offer the project's files. The four yes/no options are check boxes. I also update the class comment, which says six pages, so it names the seventh.

The header is only the skeleton. The real work is in the source file and probably in ProjectSettings: new fields, reading them from the controls, and writing back only the changed ones, in order, as the comment describes. setTabOrders needs a look so it covers the new page, and so does any code that counts or indexes pages by position. The icon button probably needs wiring like the existing chooser buttons. A test should confirm that each new control round-trips through ProjectSettings, that it notifies only on a real change, and that the new page appears with that title.